When a source file, a data item or an image path names a folder or a device instead of an ordinary file, the tool either fails with a vague read error or never finishes reading. This happens for a language source passed to the catalog, for a file named by a data item, and for a BMP/PNG image. In all these cases it should stop at once with a clear message that the path is not a file. All three should behave the same way.

Today the image loader reads its bytes through a file-local `ReadWholeFile`. That function opens an `std::ifstream` and drains it with `istreambuf_iterator`. `LanguageCatalog::AddSource` does the same thing inline, twice: once for the source itself and once for each data item. None of the three checks what kind of path it was given. A folder can open successfully and then fail on the first read. A device such as a FIFO or a character device can block, or stream forever. That is the cause: opening a stream is not proof that the path is a regular file. I'll move the reader out of the anonymous namespace as `ReadSourceFile`, declare it in the header, and have it call `std::filesystem::status` with an `error_code` first. If the path exists and is not a regular file, it throws `SourceError` with ": is not a file".

Using the non-throwing overload and checking `exists` matters. A path that is missing or that status cannot inspect should still reach the ifstream and report ": cannot be read" as before. Symlinks to regular files still pass, because `status` follows them. In `AddSource`, the source bytes go into a string, and the BOM strip is kept. The data-item read catches `SourceError` and passes `e.what()` to `place.Fail`, so the message keeps the line position. The empty-data check stays after it. The fstream and iterator includes there become unneeded. Tests should cover a directory given as an image, as a source, and as a data item, each getting the "is not a file" message. A missing path should still say "cannot be read".